A design variable whose bounds are hundreds of decades apart, or whose bounds have opposite signs near the largest double, gives non-finite or out-of-range values when a position between its bounds is turned into a value. The position of a value within the bounds breaks the same way. Every position strictly between the bounds should give a finite value inside them, so the optimiser never evaluates a quantity outside its domain.

At present, DesignVariable::ValueAt computes a logarithmic value as low * exp(position * log(high / low)). The ratio high / low overflows when the bounds are far apart, for example 4.6e-246 and 3.2e+183. A linear value is low + position * (high - low), and high - low overflows to infinity for bounds like ±1.7e308. The reverse mapping in CandidateSearch uses the same two expressions. For the logarithmic case I work in the log of each bound separately: exp(log(low) + position * (log(high) - log(low))). That difference stays small. For the linear case I keep the plain form when the range is finite, because it is exact at the usual scale. When the range overflows, I use (1 - position) * low + position * high, which is finite there. The reverse mapping halves every term instead.

Rounding in exp or log can still land just outside a bound, so I clamp the result to [low, high]. A value should never fall outside the quantity's domain. The early return for position 1.0 still gives high exactly. The test should loop over positions near 0, 0.25, 0.5, 0.75 and near 1, on both kinds of far bounds. It should check that each value is finite and within the bounds, and that the midpoint of ±1.7e308 is exactly 0.